Changing a single order in a large cart is slow. Every edit rebuilds the confirmation lines and the total for every order in the cart, even though only one order changed. With a hundred orders of thirty copies each, that is thousands of lines rebuilt for one edit. Only the edited order, or orders whose user name changed, should be rebuilt. The resulting lines, their order identities and the cart total must stay exactly what a full rebuild gives, down to the last float rounding, so that the screens and the submission see no difference.

Today `reloadOrderConfirmArray` walks `m_cartOrderArray` and calls `createOrderConfirmArray` for every order. It then walks all resulting lines, parsing `kbetr` and `kwmeng` with `wholeFloat` and adding price times quantity to the amount. The cost grows with the total number of lines, not with what changed. Caching used to be awkward because each copy line got a fresh `newOrderSeq()`. Copy identities are now derived from the order's seq (or its kept `copySeqs`), so an unchanged order expands to the same lines each time. That makes it sound to reuse an earlier expansion.

I keep, per order, the order as last seen, the user name, its lines, and the value of one line. All copies of an order share one price and quantity, so I compute the value from the first line. `lineSeqs` always starts with the order's own seq, so the first line always exists. On reload I index the previous entries by `orderSeq`, walking backwards so the earliest index wins when seqs repeat. I reuse an entry only if both the user name and the whole `Order` compare equal. Otherwise I derive it again. Building the new list from the current cart drops entries for removed orders.

The total needs care. Multiplying one line's value by the line count would round differently from the old per-line sum. So I still add the value once per line, in line order, which keeps the float result identical. I also reserve the line list up front. Whether `clear()` should also empty the cache still needs a look, though the cache is harmless because each reload rebuilds it. A test should pin the line count for a 100-order cart after an edit, check that the total matches a full rebuild, and check that a changed user name derives the lines again.